The JPEG decoder's base decode does more work and touches more memory than the preview needs. For baseline files it writes every DCT coefficient into scratch just to make an eighth-size preview from the DC terms. It also builds a whole-image preview plane per component before converting colour. Large images pay for memory they may never use if the viewer never asks for full-resolution tiles. The preview pass should still check every scan, so a damaged file fails early. It should keep only the DC terms, and the full set of coefficients should be stored only when full resolution is requested.

Right now the first decode calls decode_scans and writes coefficients into the planes. For a sequential file that means all of them, and for a progressive file the DC ones, because the AC scans are passed over in preview-only mode. make_preview then fills each component's preview plane for the whole image before converting rows. jpeg_finish_full_resolution reruns decode_scans only when the coding is JPEG_PROGRESSIVE, relying on the baseline coefficients already being in place. So a baseline image writes its whole coefficient store on the preview path, and every component carries a full preview plane, even though the preview only reads DC.

The fix is to make the two stages symmetric. In preview-only mode, decode_scans writes just the DC planes. AC symbols are still decoded and checked, with their magnitude bits read and dropped, so corruption is found in the first stage. The second stage then always runs decode_scans with preview_only false, for baseline as well as progressive, and stores every coefficient. I template the sequential block decoder on whether it stores, so the hot loop carries no runtime branch for that. Another option is to keep storing baseline coefficients and only trim the preview plane. But that keeps the main memory cost, and it leaves the baseline and progressive paths disagreeing about what JPEG_STAGE_PREVIEW means.

For the preview itself I build one row of samples per component, into the first row of its preview buffer, right before that row is converted. The layout can then shrink each preview plane to a row, though the sizing code still needs a look to confirm it does. The sample formula stays the same: (dc·q + 4) >> 3 plus 128, clamped. Row padding also stays the same: the last sample is repeated up to a multiple of 8. The vertical index r is still clamped to preview_height minus 1, so subsampled components reuse their last row. Rebuilding that row for each output row costs a little time but no extra memory.

Since nothing clears the planes ahead of time anymore, a scan that first covers a component must write whole blocks, zeros included. A plane that another kind of scan reaches first, or that no scan reaches, is zeroed in one go. A progressive file whose first scan is AC-only is the edge case to watch. In the header I update the stage comment so PREVIEW means DC stored. The doc comments on decode_scans, jpeg_decode_preview, jpeg_finish_full_resolution and JpegPlane.preview need the same correction.

Tests should pin down several things. A baseline preview must match the old one pixel for pixel, and so must full tiles after the second stage. A file with corrupt AC data must fail in the preview stage. Progressive files missing some component's scans must still decode to cleanly zeroed coefficients. Subsampled images must keep their preview rows clamped correctly at the bottom edge.